During a long FTP download, upload or folder listing, or an HTTP download, the windows give no sign of what is moving or how far it has got, so a slow transfer looks like a hang. The component should announce when a transfer of data starts, with its kind and name, report bytes done against the total where known, and say when it ends, however it ends. Also, Cancel today leaves whoever waits on the running command to read an earlier command's response as its own. A cancelled command should count as failed, with no answer.

Today InetEngine hands each FtpJob to the FtpWorker with two callbacks: one for state changes and one for the outcome. Nothing between those two reaches the window. HTTP fetches are the same: httpGet runs the fetch and only tracks it in m_fetches so that Cancel can abort it. So the window can show a state code and nothing more. Cancel clears the queue, tells the worker to drop everything up to m_lastJob, zeroes m_current and starts the next job. It leaves responseInfo, lostConnection, lastFailed and the buffered response as the previous command left them, so a waiting caller probably takes the cancelled command as having succeeded with someone else's reply.

I want the window to learn of progress through three signals on Inet: TransferStarted with the kind and the name, TransferProgress with bytes done and the total or -1, and TransferFinished. The worker has to carry a third callback. It posts progress through the same mailbox as state, and session.run gets a progress reporter. In the engine I decide which commands count. Download, Upload, FolderEntries and LongList count. Everything else, name lookups included, does not, because a follower has nothing to show for them. The name comes from the command: the server-side name is the second argument for an upload and the first otherwise. I work out both before submit, because submit moves the job. I emit TransferStarted only after the worker holds the job.

A flag, m_transferring, records that a start was announced. A small finishTransfer clears it and emits TransferFinished only if it was set. That keeps starts and finishes paired whether the job completes in onDone or is abandoned in Cancel. onProgress passes progress on only when the job is m_current and a transfer is open. Progress still queued in the mailbox from a cancelled job arrives with an id that no longer matches and is dropped. Filtering by id is better than trying to flush the mailbox.

Cancel also has to give the waiter a real failure. When a command was running (m_current non-zero), it sets responseInfo to a cancellation message, marks the connection lost and the command failed, and clears the response buffer and its decoded text. Then TransferFinished goes out. A handler of any of these signals may destroy the component, so the emits in onDone and Cancel are followed by a QPointer check before touching members. In onDone the alive pointer now has to exist before finishTransfer, not after. In Cancel, startNext runs only if the component survived.

For HTTP I attach a progress handler to the fetch that captures only the QPointer, so it goes quiet once the component is gone. TransferStarted uses itDownload and the URL's path. The existing scope guard that forgets the fetch also emits TransferFinished, and it returns early if the component died, so both the normal return and the thrown SkiffError after an abort end the transfer.

Tests should check the following. A download, an upload and each listing produce exactly one start and one finish with the right kind and name. A name lookup produces neither. Progress arrives only between the two. Cancelling mid-transfer yields TransferFinished, LastCommandFailed true, and no leftover response text. Late progress from a cancelled job is not re-emitted. Deleting the component inside a TransferFinished handler does not crash. An HTTP GET emits the triple and still finishes when aborted.